The event manager's WaitFor times out on the real system clock, so tests of anything that waits for an event must actually sleep through the timeout. We want the manager to accept an injectable clock, so tests can drive time themselves, while production callers keep the system clock by default.

Today NewManager takes no arguments. WaitFor subscribes under a fresh UUID with a ten-slot buffer and starts a detached thread that blocks on subscription->Take(timeout). That is a real-time wait on the queue, so no fake clock can shorten it. I am giving NewManager an optional common::ClockPtr that defaults to null and falls back to the system clock through OrSystemClock. Existing callers stay unchanged, and the task manager and Application can pass theirs through. The header comment should say the timeout is measured in monotonic time.

Injecting the clock alone is not enough, because Take still waits on the real clock. So I am dropping the internal subscription. Publish will answer matching waiters directly, and each waiter's timer thread calls clock_->SleepFor(timeout, stop_token). A matching event fires the stop source, which wakes that sleep.

The answer has to happen exactly once. The first call to Answer removes the waiter under waiters_lock_, and any later call finds nothing. When thread creation fails, the waiter is still answered with a null event.

Tests should check the following with a fake clock. An advance past the timeout yields null. A matching publish before that yields the event and ends the timer early. A non-matching event leaves the wait open. Two waiters both get the same event.